The embedded planet-in-house and lord-in-house text tables are reachable only as bare global constants. They should be reachable through an accessor instead, so every caller gets the text the same way. The parser test must keep confirming that both embedded tables parse without errors.

Today the parsed tables are built lazily inside PlanetInHouseTexts() and LordInHouseTexts(). Each keeps a function-local static that calls ParseEmbedded with kPlanetInHouseSource or kLordInHouseSource and the matching section list. The text table test also reads those constants directly and checks that ParseTextTable reports no errors. A namespace-scope constant ties every user to how the text is stored. If it is anything other than a plain literal, it also raises the question of initialization order against other statics. I am probably better off hiding the source behind a function, the same way PlanetTableSections() and LordTableSections() are already functions. That way the source and the section lists are obtained the same way.

I will replace kPlanetInHouseSource and kLordInHouseSource with source functions. Both parsed-table builders and the EmbeddedTablesParseCleanly test will call those functions instead. Other places that still name the old constants need a search. The test stays as it is otherwise: both tables parse with an empty error list, and the lord sections run from "Lord of house 1" to "Lord of house 12".